The benchmarks each build their own sample household and do not agree on it. The bill-import benchmark fills thirty years and checks the entry count by hand. Others fill only ten years, and some never check what they got. Their reported figures describe different ledgers and cannot be compared, and a sample that came out too small could quietly flatter the numbers. Every benchmark should run on the same thirty-year household, refuse to run if that sample is short, and describe the ledger it ran on the same way.

Right now buildLedger here opens the ledger, calls DemoLedger::fill with DemoLedger::maxYears, and then counts t_payout plus t_income through scalar. If the total is below fewestSampleEntries (100,000) it prints a message and gives up. The context hook then writes a "ledger" custom context that includes that count. None of this is specific to bill import. The other benchmarks open and fill their own way, most with 10 years, and they don't check the entry count. The duplication is the root of the disagreement.

I plan to move opening, filling at thirty years and the size check into BenchmarkLedger as openSample, and the ledger description into describe, and have every benchmark call both. For this file that means dropping the entries member, the fewestSampleEntries constant and the demoledger include, since the shared ledger now owns the count and the threshold. The warnings benchmark has to add its 300 categories before the fill, so openSample takes an optional step that runs before filling. A post-fill hook would not work, because the categories have to be in place before the entries are created. Moving to thirty years also makes backups larger. I still need to check how copyTo handles an existing target file. Both backup loops probably need to remove the previous copy with timing paused before each run, and they should report the actual failure text rather than a generic "backup failed". The header comments that say "ten years" need updating as well.

A test should confirm three things. A short sample makes buildLedger fail rather than produce numbers. The pre-fill step runs before the fill. The described entry count matches what t_payout and t_income actually hold.